The tool's environment snapshot lives in the process utility layer, as a helper that copies the whole process environment. Callers therefore read global state directly and cannot be handed an environment. The environment should come from the configuration layer so it can be passed around explicitly. The process tests have to keep checking that a leaked variable is visible in the tool's own environment.

The process utility currently exposes current_environment(), which walks environ and builds a map from it. It skips entries with no '=' and entries whose '=' is the first character, and it keeps the first definition of each name. Runners, interpreters and test helpers call it wherever they need an environment, so reading environ is scattered through the code. I am moving the snapshot into the config dirs module as process_environment(), next to process_env() and the new lookup_in. Callers such as TargetEnvironment, the interpreter queries and child_environment can then take the environment as a parameter instead of fetching it themselves. I am not keeping a forwarding alias in util, because that would leave two entry points to the same global state.

In this test file, the ArgumentsAndEnvironmentReachTheChildUnchanged case checks that VORPANE_PROCESS_TEST_LEAK, which is set with setenv, is visible in the tool's own environment and is "<unset>" in a child given an explicit env. That check now reads the variable through vorpane::config::process_environment(), and the file needs to include vorpane/config/dirs.hpp. The assertion itself stays the same: the tool's snapshot still sees "leaked", and the child still does not inherit it.